The dialog has no way to open the laser-head test record that matches the test the operator selected. Pulse-width and temperature tests need different record layouts, so the dialog should open the one that fits the radio selection. Getting the kind wrong would put results in the wrong record layout.

The dialog already drives the Excel store state: OnBtnStopStore sets g_byExcelState to 2 and toggles the start/stop store buttons. The record-opening logic probably lives in the files layer as vesko::ExcelRecOpenWorkbook, which takes an ExcelRecordKind. But the dialog has no entry point that turns its current radio state into that kind. I want the dialog to own that choice. It knows which radio is checked, and the files layer should not reach into controls.

So I add a member CVeskoDlg::ExcelRecOpenWorkbook and include files/ExcelRecord.h. The member checks ctl::kRadioPulseTest and passes ExcelRecordKind::PulseWidth when it is set. In every other case it passes Temperature, so Temperature is the fallback even if neither radio is checked. It returns the free function's result unchanged: 0 when the record is open and laid out, 1 after a failure. The header declares it next to CommandThreadRunning, with a comment that nothing calls it yet. A test should check that each radio state picks the right kind and that the return code passes through unchanged.